The JACK test harness cannot tell when the server overran a cycle. In such a cycle audio can be lost, repeated or torn, so bit-exact comparisons fail spuriously on a loaded machine. Tests need to know how many overruns happened, so they can retry such runs and not report false failures.

Today harness_client opens a JACK client and registers the process callback and an on_shutdown handler, which sets server_gone_. Nothing listens for xruns. When the server overruns, the test just sees a mismatched recording and has no way to tell a real bug from scheduling noise. The fix is to register jack_set_xrun_callback next to the other callbacks, before activation. A static on_xrun increments an atomic counter, xruns_, and returns 0, and a const xruns() reads it.

The counter has to be atomic because JACK calls the callback on its own thread. I keep it as a plain count rather than trying to mark which cycle failed. Retry logic only needs to know whether any overrun happened during a run. Notifications arrive asynchronously, so the header also needs a helper that sleeps briefly before summing the counts. Tests should check that a failure with zero xruns is final, and that a failure with xruns leads to a fresh retry.